Wizard pages and message windows are placed poorly on multi-monitor setups. A page that falls off screen is pulled back against the primary screen's full size, ignoring the task bar and monitors at negative coordinates. The progress/message window also appears over the owner's controls. Pages should land on their own monitor's work area, and message windows should cover nothing of ours.

Today PlaceWindowAt clamps the corner only from the right and bottom, against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. So it ignores the task bar and knows only the primary monitor. A page dragged onto a monitor left of the primary one keeps its negative corner only because nothing clamps the left. I want to clamp to the work area of the nearest monitor. Windows 95 and NT 4 have no MonitorFromRect or GetMonitorInfo, so I look those up at run time instead of importing them, and fall back to SPI_GETWORKAREA.

I split the clamping into a pure KeepInside(corner, size, area) so a test can pin it down without windows. It must keep a corner that already fits, pull one back from the right and bottom, and put a window larger than the area at the area's top left, including areas at negative x. For the message window I add PlaceClearOf. It tries the lowest blank part of the owner's client area, then spots beside the owner, then centres over it. The caller in MessageWindow::show then has to use it.